The end-to-end test support has two separate readers of a process's /proc stat file. One lives inside the check test file to count CPU ticks. The other sits in the job-shell helper to tell whether a process is stopped. Each parses the line its own way, and the CPU-time one is private to a single test, so other tests cannot use it. I want one shared place in the test support for asking about a process's status, covering both whether it is stopped and how much processor time it has used. Tests that need either should use that one place.

Right now the check E2E test has a file-local `cpuTicks(pid)`. It reads all of /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot throw off the fields, and walks the remaining fields starting from index 3. It adds up fields 14 and 15 (utime and stime). Separately, the job-shell support declares and defines `processIsStopped(pid)`. That function reads the first line of the same file, also finds the last ')', and checks whether the character two positions later is 'T'. Both depend on the same rule for locating the state and counter fields, but the code is written twice and lives in two unrelated places. The tick counter also cannot be reached from outside its test file.

I plan to move both into a new support module, process_status.h. The tick function will be exposed under a name that says what it measures, `processorTicks`, and `processIsStopped` moves there intact. I could leave the stop check in the job shell and just expose the tick counter, but the stop check has nothing to do with driving a shell. Keeping the two /proc readers side by side means the parsing rule lives in one module. Once the helper moves out, the check test no longer needs fstream, iterator or sstream, so those includes go. The test that uses the job shell now includes the new header. Any other caller of `processIsStopped` probably needs that include too, which still needs a look.

The behaviour has to stay exactly as it is. Parsing must begin after the last ')'. The stopped check must guard against the line being too short, where it currently returns false. The FIFO test keeps its bound of at most 2 ticks across a one-second pump. If the existing tests pass unchanged, that is enough to show the move changed nothing.